Inserting 64 glyphs into a font can corrupt fonts it should leave alone. When the frame lookup table holds fewer than 256 entries, entries 192 to 255 get written over whatever follows the table, such as frame data or the palette. Any 255-frame font is also taken for one that an earlier insertion extended, and frames 191 onward are cut off. That destroys fonts that really have 255 frames, and extended fonts edited since. Such fonts should be refused, untouched, with a clear Results line. A short table should be reported as "its lookup table holds N entries, 256 are needed; nothing inserted."

Today the insert path assumes every font has a 256-entry lookup table. It treats a 255-frame font as its own earlier output. CutExtendedFont checks only two things: that no frame among 0 to 190 has data at or behind frame 191's data offset, and that this offset lies behind the lookup table and inside the file. It then truncates there. Nothing checks that frames 191 to 254 are really the uncompressed glyphs an insertion appends. Nothing checks that entries 192 to 255 still point at them, or that the file ends where the glyphs end. A font with 255 frames of its own, or one with bytes added or a lookup entry changed, can pass and lose data.

I want two queries beside the layout reader. LookupEntryCount derives the table's real length from the cycle table. The cycle count is in byte 10. The cycle table sits right behind the frame table, and each 4-byte cycle gives a count and a first index. The table's length is the largest first index plus count. If the cycle table runs past the file, it throws EFormatError. The caller can then refuse anything under 256 entries. ExtendedByInsertion is a strict predicate. It requires 255 frames with the frame table at the header size and the full lookup table inside the file. Frame 191's data must start no earlier than the end of everything the shipped font owns: lookup table, palette, cycle table, and the stored bytes of frames 0 to 190. Frames 191 to 254 must be uncompressed and laid end to end. Lookup entry j+1 must equal j for each of them, and the last one must end exactly at the file's size. Any deviation means "not ours", and the font is refused rather than cut. With that in place, CutExtendedFont can shrink to a plain resize.

For the palette's end I need how many quads were actually read. So ReadPalette takes the layout mutably and records paletteCount there. Frames 0 to 190 with zero width or height are skipped, because they have no data. I decode the others to learn storedBytes, since compressed frames have no stored length. All offset sums use 64-bit arithmetic. kShippedFrames, kExtendedFrames, kLookupEntries and kNewGlyphs leave the insert file, so they probably move to a shared header visible here.

Tests should cover two short tables that must be refused byte-identical: one with frame data behind it (96 entries) and one with the palette behind it (200 entries). Two cycles that together reach 256 entries should still insert. A 255-frame font of its own, an extended font with a tail appended, and one with a lookup entry rewritten should all be refused unchanged. A real second insertion should still replace the glyphs.